Two gaps in how started children are reported. First, when a start fails because the fresh child cannot be taken under watch, the reason is lost, so a caller asking why the start failed gets nothing useful. Second, queries by process id are inconsistent: once any query has reaped an ended child of ours, other askers using that id can no longer read its exit code or get an answer to terminating it, even though the child's handle is still open. Any asker should get the same answer for such a child, however it was reaped, and failed starts should carry their reason.

Today `unreapedChild` looks the id up in the table and hands back the child only when `reaped()` is false. That is too narrow. `exitCodeById` may reap the child while answering its own object, and from then on any other asker falls through to `openPidfd`, which cannot open a process that is gone, so it gets nullopt while the owner still gets the kept exit code. Whose query happened to reap decides the answer, and that is the inconsistency to remove.

The id still truly names our child as long as either the child is unreaped or its handle is still open: while the handle is held, the exit code we kept answers for the id. Only when both are over may the id belong to someone else, and then the pidfd path is right. I put that rule in `Child` as `ownsItsId()`, read under its mutex, rather than adding a handle check here. Here I would have to combine two separate reads without the lock. `release()` marks `handleClosed_` first, even when reaping fails, because the handle is closed either way. I rename the lookup to `childWithId` so it no longer claims to mean "unreaped". The header comment for the by-id operations should state the new rule. `exitCodeById` and `terminateById` both switch to it. The `own` shortcut stays as it is.

For the start error, `adoptChild` fails when it can get no pidfd or no duplicate of it. I capture `errno` at once, because the `close`, `kill` and reaping that follow can overwrite it. I record it as the thread's start error, and the ESRCH check then tests the saved value instead of `errno`. The spawn paths and `start` record their own reasons in the same way. `start` clears the error before `_CreateProcess_` (or records E2BIG when the command line does not fit) so that an earlier reason does not show.

Tests should cover a second asker reading the exit code by id after the owner's query reaped the child while its handle is open, and getting the same code. They should cover terminate by id in that state. They should check that after the handle is released, the id falls back to the pidfd path. They should also check that an adoption failure leaves the matching errno as the start error.